A second process opening the same serial device can interleave with an exchange already running and corrupt it. The exclusive-access flag set at open time does not stop a process running as root. Any second open of the line, by any user, should fail cleanly with a "device busy" error naming the device, and should not silently share the port.

Today the TSerialLine constructor opens the device non-blocking and sets TIOCEXCL, and the comment relies on that to keep other processes off the line. TIOCEXCL only refuses later opens by unprivileged users. Root opens straight through it, so a daemon and a root-run tool can both drive the port at once. I want a second, independent guard that applies to everyone. The natural choice is an advisory flock with LOCK_EX | LOCK_NB on the same descriptor, taken right after TIOCEXCL and before the termios setup. Because the lock belongs to the open file description, it goes away when TFdGuard closes the descriptor, including when a later setup step throws.

When the lock is already held, flock reports EWOULDBLOCK. I map that to EBUSY through ThrowOs, tagged with the device name, so callers see a plain busy error. Any other errno goes through ThrowErrno as a lock failure. The limit is that the lock is advisory, so it only excludes programs that also flock the device. That includes a second instance of this code. A test should open the same device twice and expect EBUSY on the second open. It should also check that the lock is freed after the first line closes or its constructor throws.